Strings recorded in the shot history carry no link to the project they were shot in, so when reviewing past strings there is no way to tell which project setup they belong to. Each stored string should record the name of the project open at the time, and none when no project is open.

Right now ClearProject resets the radio buttons, display targets and image items. SaveProject and LoadProject write or apply the JSON and return true. Nothing remembers which project file is current, so the history side has nothing to attach to a record. I'll keep a historyProject string on the window. ClearProject empties it. SaveProject sets it to QFileInfo(fileName).fileName() after a successful write. LoadProject sets it from info.fileName() only after ApplyProject has run. I use just the file name, not the full path, so records stay readable and don't depend on where the file sits. The early false returns leave the old value alone, so a failed save or load doesn't relabel the strings that follow.

I still need to check where history records are built, so they copy historyProject into the stored record. That work sits alongside other history changes: SetUpHistory now runs directly at the end of the constructor instead of from a queued single-shot timer, and Shoot keeps historyShotUs. A test should pin down three things. A string shot after loading a project carries that project's file name. Clearing the project leaves the name empty. A failed load keeps the previous name.